The report window's spreadsheet export still runs through a generic automation registry of servers that mimics Excel's object model. It should work through concrete spreadsheet programs instead, one for Excel files and one for Calc. The windows and their callers must accept these, so the export can write real files.

Today TormelWindows takes an AutomationRegistry and passes it on to TReportForm. The Excel export drives that registry as if it were Excel's object model: it gets WorkBooks, calls Add and sets alignment codes. Behind the registry, desktop servers are registered by RegisterDesktopServers. The export is moving to concrete writers. One builds an xlsx workbook with libxlsxwriter and hands it to the desktop file opener. The other is a CalcExport. Both are collected in a SpreadsheetPrograms aggregate. I could keep the registry and register new servers into it, but that keeps a fake dispatch layer that nothing needs any more.

In this header I replace the AutomationRegistry forward declaration with a forward declaration of struct SpreadsheetPrograms. The constructor parameter and its comment change to say "spreadsheet programs". The ownership rule stays the same: the services must outlive the windows.

Several callers change with it. The TormelWindows constructor forwards the programs to TReportForm. The desktop main builds XlsxExport and CalcExport and passes their addresses. The screenshot tool and the test fixtures hold a default SpreadsheetPrograms, which probably means no program is set unless a test sets one. Tests should pin down that an export with no program configured behaves sensibly. They should also check that the xlsx writer prints widths with a decimal point under the Russian locale.